The fake hidraw tree used by the HID back end tests keeps its per-node state in three separate maps: attached socket pairs and forced open errors are keyed by device node path, while the HID device directory is keyed by node number. Socket cleanup is written out twice, in the destructor and in unplug, the formatting code repeats the same zero-padded hex pattern many times, and sysfsRoot() has no purpose. Please tidy the helper so each node's state lives in one place and cleanup has a single path. Observable behaviour for the tests must not change.

Today the helper tracks a node in three maps. itsSockets maps a node path string to a (device side, board side) pair of socketpair ends. itsOpenErrors maps the same path string to a forced errno. itsHidDevicePaths maps the node number to the sysfs HID device directory. attachBoard, failOpen and unplug each turn the node number into a path with nodePath() just to key the map. openNode gets a path from the back end and looks it up directly. The destructor and unplug both close the two ends of a pair, each with its own loop or block.

I'll fold all of this into one map keyed by node number. Its value is a small private struct with the HID device directory, the device and board socket ends (-1 when no board is attached) and the open errno (0 means none). That removes the number-to-path conversions on the write side and lets hidDevicePath() go. Closing the pair moves into a private detachBoard(node). It returns early when boardEnd is negative, closes both ends otherwise and resets them to -1. unplug and the destructor both call it. The destructor iterates over a copy of the keys, because detachBoard indexes with operator[]. The previous-backend pointer also gets an in-class initializer, so the constructor's init list gets shorter.

openNode only receives a path, so it needs the node number back. I considered keeping a path-keyed index alongside the new map, but that brings back the duplication I'm removing. The back end only opens nodes under the dev root, and nodePath() always builds them as "hidraw" followed by the number. So I take the file name, drop the six-character prefix and convert the rest. If the number isn't in the map, value() returns a default entry: no error and deviceEnd -1. That falls through to HidrawBackend::openDeviceNode just as an unknown path did before. I'll leave a comment about the naming assumption, since that's what the parsing depends on.

Cleanup semantics need care. A failOpen error stays on the node after unplug, just as itsOpenErrors was never cleared before. unplug on a node with no board still only removes the class link and the node file. Re-attaching after unplug creates a fresh pair because the ends were reset. A second attachBoard on a node that already has one overwrites the stored ends without closing them, which is also what the old map assignment did. I'm not changing that here.

The formatting gets a local hex(value, digits) helper for the repeated zero-padded lowercase fields. It covers the HID device name (still uppercased), bInterfaceNumber, the uevent HID_ID and the returned "#vid_…&pid_…&mi_…" path. The uevent arguments become one multi-arg call with QString::number for the decimal fields, which gives the same text. The returned path still omits &mi_ when interfaceNumber is negative. In vendorReportDescriptor, twoByteCount becomes a lambda that also emits the 0x96 report count prefix. The low byte is masked as before. The high byte is bytes >> 8 narrowed to char, which equals the old masked value for the sizes the tests use. sysfsRoot() is unused and goes from both header and source; I still need to check that no test calls it.

The existing tests should pass unchanged, and they are the real check. They cover attached boards reading and writing through the duplicated descriptor, forced open errors per node, and unplug closing the board's end so it sees end of file. I'd also want a case showing that a node without a board or error opens the plain file, and that unplugging a node with no board doesn't crash.